The archive writer no longer indents its output, so the damaged-document test that swaps two fields looks for a newline and indent that are no longer there. That case should again damage the record it claims to. When a damage case fails, gtest should report it by its name.

The damage table builds each broken document by running `replaced` on `validRecord()`. The FieldsSwapped entry searches for `<size>3</size>`, then a newline and two spaces, then `<ratio>0.5</ratio>`. That only matched while OutputArchive used auto-formatting. The writer now builds the whole document in a QString and hands it to the device once, in `finish`, and it no longer turns on auto-formatting. So `<size>3</size>` and `<ratio>0.5</ratio>` now sit next to each other. I match that compact form exactly rather than making `replaced` ignore whitespace, because the writer's output is now fixed text.

I still need to check what `replaced` does when the pattern is missing. If it silently returns the valid record, a case like this would pass while testing nothing. A check that every damage really changes the document would pin that down.

I also add a `PrintTo` for Damage next to the struct, where gtest probably finds it by argument-dependent lookup. A failing parameter then shows its name, not a dump of the struct's bytes.